Several table-driven tests feed a bad inverter reply into a query and check the memo lines it leaves. Each one declares its own case struct and repeats the same steps: show all errors, clear the memo, set the raw reply, run the query, read the messages. That duplication should go, so these tests stay short and consistent with each other.

Right now the mode test and the rated-information test each declare an anonymous struct with a name, a reply of type Bytes, and the expected lines. Each one sets link.ShowAllErrors, and on every case it calls memo.Clear(), model.SetRawReply with the command, calls the query directly, and compares messages(). Other query tests probably follow the same pattern. I want one case type and one helper in the shared fixture. The helper takes the command, the reply, and a pointer to an InverterQueries member function, runs that sequence, and returns messages(). Passing a member-function pointer avoids a lambda at every call site and still works for both QueryMode and QueryRatedInfo.

One ordering detail matters. In the rated-info test, record.MainValues[1] is set to "previous" after the memo is cleared and before the query runs. The helper clears the memo and runs the query in one call, so setting that value before calling the helper keeps it ahead of the query. The per-case checks on record state stay after the call. The expected lines themselves do not change.